The server has one transfer time window that governs both receiving request bodies and sending answers. A slow upload and a slow reader are different situations, so operators need to tune each direction separately. The tests that stretch transfer time must keep their current meaning.

Today the fixtures Churners, SlowReaders and StalledBodies set limits.transfer.shortest and limits.transfer.longest to 120s. That keeps slow clients from being cut off while the test builds up pressure on connections, descriptors or body bytes. Once the single transfer window splits into a pace bound for incoming bodies and another for outgoing answers, these fixtures have to set both. Otherwise one direction falls back to its default and a test could start failing for the wrong reason: a stalled body in StalledBodies, or a slow reader in SlowReaders.

I assign the same pace_bounds{0, 120s, 120s} to body_pace and answer_pace in each fixture. The leading 0 is probably a rate floor that stays off, and both time ends stay at 120s as before. I still need to check that field's meaning in the struct so that 0 really disables the floor and is not rejected. Any other test or config that uses limits.transfer also needs updating. Tests should show that the two bounds act on their own: a slow body upload must not consume the answer budget, and a slow answer must not consume the body budget.